The erosion and dilation filters (minimum, maximum, outlining) run all their passes on the calling thread, so large pictures process slowly. I want each pass's rows spread over the thread pool. The output bytes must stay identical whatever the number of threads.

Today RunExtremumPasses runs the passes one after another on the calling thread. Each row polls cancellation and moves the position by one. A pass that changes nothing ends the run. Inside a pass, RunPass computes the keys row by row. It also keeps the row winners in shared three-row ring buffers (rowKey and rowColumn, indexed by r % 3), so rows must go in order. To parallelise it, I give each row its own winner scratch and replace the ring with per-row bookkeeping. Rows can then run independently, since a row reads only the previous pass's picture and keys and writes only its own row. Passes still run one after another. I compute the keys in bands on the pool.

The header comment on RunExtremumPasses needs to describe this, and it should keep the guarantees: the destination is written only at the end, it is left untouched on cancel, and the early exit stays. "Any pixel changed" is now probably gathered from per-row flags. The median moves to parallel rows in the same effort. A test should show identical bytes on one and eight threads for the minimum, maximum, outlining and median filters.